When some codes give no quotes, the end-of-run summary points the user to the "no quotes" log file (Pricegleaner-Hist.log or Pricegleaner-Day.log). It does this even when that log could not be written, for example because the disk is full or the folder is unwritable. The user is then sent to a file that is missing or stale. The summary should name the log only when this run actually wrote it, so users are not misled about where to find the failed codes.

Right now NotifyMissingQuotes returns nothing. It writes the log through WriteFileToDisk, which already returns a bool, and the result is thrown away. It is called from two places: ShowResult, when the run converted and was not stopped, and ShowFailure. ShowSummary passes MissingQuotesLogPath(m_state) to RunSummary whenever outcome.missing is non-empty, and it never checks whether the file exists or was written this run. NotifyMissingQuotes also returns early when sMissingQuotes is empty. In that case no log is written at all, yet a non-empty missing list would still make the summary name the path.

I'll have NotifyMissingQuotes return the write result, false on the empty early return, and store it in a new DownloadRun member, m_missingLogWritten. ShowSummary then passes the path only when anyFailed and that flag are both true. I could instead check in ShowSummary whether the file exists on disk. That would pick up an old log left by an earlier run, so a flag set by this run's write is the honest signal. The member starts false, so a path that skips both notify calls gets no log link. It may need resetting at the start of each run if DownloadRun is reused; I still need to check that.

The header comment and declaration must change to bool. Tests should pin down that a failed write, for example to a path naming a folder, and an empty sMissingQuotes both drop the path from the summary. A successful write should keep it. The "anyFailed || !wroteOutput()" argument stays as it is.